The foods screenshot tool only captures the food management window with its pie chart. I also need a picture of the selected food's nutrient page, so I can check its layout against a real database. The original database file must stay untouched.

Today the screenshot program copies the given database into a temporary folder and opens TAlimpers on it. It types the optional search text into LabeledEdit1 and grabs the window after a 300 ms timer. It always shows the default page, the DBChart1 pie. The nutrient panel is hidden until the user presses btnnutrienti, so its grid never appears in a picture. I am also reworking buildNutrients: the title now spans 6 columns, there are 8 nutrients per column, and the stretch moves to column 5. That makes a way to see the panel urgent.

I am adding an optional fourth argument. When it is exactly "nutrienti", the program calls the window's showNutrients(true) before the grab. I use this rather than simulating a click on btnnutrienti, because it works the same way whatever the button's state is. Positional parsing is fine here: "nutrienti" needs a search text before it, even an empty one. I also update the usage comment at the top. The panel's behaviour itself is pinned down by the new theNutrientPage test, not by this tool.